Image downloads can hang far longer than intended. A server that sends a few bytes every few seconds keeps a transfer alive forever, because only total silence counts as a time-out. When the migration job is asked to stop, a connect or receive already in progress runs to its full time-out before the stop is noticed. Also, a kept-alive connection that the server has since closed, or that has leftover bytes waiting, is reused for the next request and fails or gets out of step. Downloads should give up on crawling servers, stop promptly on request, and never reuse a stale connection.

Right now openConnection makes one waitForConnect call that lasts the whole connectTimeoutMilliseconds. Receiving goes straight to receiveSome on a blocking socket, and the only limit on it is the I/O time-out set on the socket. That time-out only fires when nothing at all arrives, so a server that trickles a few bytes within each time-out never trips it. Nothing in these paths looks at the migration job's stop request. acquirePooledSocket returns whatever socket sits in the pool for the host and port, without checking whether it is still usable.

I want a single receive routine that does three things. It waits with waitReadable in slices of at most STOP_CHECK_MILLISECONDS. It checks a stop flag that the job registers through setTransferStopFlag, held as an atomic pointer because another thread sets it. It also enforces a low-speed window. A TransferPace records when the current window began and how many bytes came in during it. When a window has run its full length and brought fewer than the low-speed byte count, receiveBounded returns RECEIVE_TOO_SLOW. If the window met its share, a new one starts. Separately, the idle limit stays socketIoTimeoutMilliseconds, measured from the start of this wait. Each slice is the smallest of the idle time left, the window time left and STOP_CHECK_MILLISECONDS, and never less than 1 ms. I considered leaving the socket time-outs alone and adding a watchdog thread that closes sockets. That means shared ownership of sockets across threads, and a slice-based wait is simpler. Tuning SO_RCVTIMEO can't work, because it can neither catch a trickle nor react to the stop flag.

Some details matter. The window is checked at the top of every loop pass, so a window that runs out while we are waiting is judged before any further bytes are counted. Bytes are added to windowBytes only when receiveSome returns more than zero. A return of 0 still means the peer closed, and a negative value becomes RECEIVE_FAILED. The pace object belongs to the whole transfer, head and body together, so startTransferPace has to be called once per attempt and not once per receive. Tests need setLowSpeedLimit so they can shorten the window, and passing 0 falls back to LOW_SPEED_LIMIT_BYTES and LOW_SPEED_TIME_SECONDS. The connect wait is cut into the same kind of slices. After each slice that times out I check the stop flag, and if it is set I close the socket and report a distinct stop text.

For the pool, an idle kept-alive socket should have nothing to read. If waitReadable with a zero wait reports anything, that is either unasked-for bytes or the server's close. In both cases the socket is out of step, so I remove it from the pool, close it, and open a fresh connection. This replaces the old idea of sending on a dead socket and then falling back to close mode.

On the download side, receive needs to map RECEIVE_TOO_SLOW and RECEIVE_STOPPED to a failure. It should remember which one happened so that completeTransfer never treats a cut-off body as complete and can give a specific message. The chunked reader should mark surplus bytes after the final blank line, so that a connection out of step is not pooled again.

Tests should cover several cases. A trickling server should be given up with shortened limits. Setting the stop flag should end a pending receive and a pending connect quickly. A keep-alive connection the server closed should lead to a new connection for the next image, and the pool should not end up holding the dead one. A reply followed by stray bytes should cause its connection to be dropped from the pool.